The text read from a subtitle region depends too much on where the region's edges fall. When the region cuts through a two-line cue, part of the cue can be lost. When it reaches well above the cue, what counts as noise or as too little ink shifts with the region's height, so the reading can change too. The same cue should come out whole and the same for any reasonable region around it.

At the moment isolateSubtitleText derives its thresholds from the crop's own height h. That covers the minimum piece area, the height passed to outlinedPieces, and the minimum ink below which the mask is cleared. A tall region that reaches well above the text therefore raises these limits, and a short region lowers them, so one cue can read differently. Nothing restores the lines of a cue that the region's top edge slices through either. My plan is to give isolateSubtitleText an optional textScale, the height of the subtitle band for the picture size, and use it for the thresholds. I will keep min(h, scale) for outlinedPieces, and 0 will fall back to the crop height so existing callers behave as before. I will also add a step that keeps the line bands meeting the region's rows, plus any line stacked on them less than a tallest-line gap apart, repeating until no more lines join. The processor then examines a rectangle larger than the region, so I am replacing the PixelRect parameter of recognitionFor with a rect type that carries the region's top and bottom.

The test needs a real two-line cue at 1280×720 and regions ending at 0.98. One starts at 0.87 and probably cuts into the cue. The others start at 0.8 and 0.6 and reach above it. All three must read "第一行字幕 第二行比较长的字幕". The sub-test should be labelled by top so a failure names the region. This test exercises recognizeTextWithCroppedImage, so I still need to check that this path applies the new scale and line filtering, not only the sampling path. The benchmark also gets a region option so I can measure this dependence across the videos.